The retry of empty exchange reads decides whether to try again from hidden per-thread state: what the last request on the thread did (paused, held, unconnected, timed out) and whether an RAII guard on the stack asked for one time-out per read. This makes the retry depend on whatever ran last on the thread. It also cannot be tested without driving the real transport. The decision should come from the reply itself and from the account the read is for. A held request should count as an ordinary try, and there should be a single reply-based entry point.

Today there are two entry points. RetryWhileEmpty works on a plain string and RetryReplyWhileEmpty works on an ExchangeReply. Both consult LastRequestPaused, LastRequestUnconnected, LastRequestTimedOut and LastRequestHeld after each try, and those read thread_local flags that the transport sets. The "one time-out per read" behaviour is a NoRetryAfterTimeOut object whose constructor and destructor save and restore a per-thread flag. A held try is repeated at once and not counted. The limits reach the transport through a UsingLimits scope. All of this is ambient state: the retry cannot tell which request the flags belong to, and a test must drive the transport to set them.

The reply already has room for the outcome, so I want the transport to mark paused, unconnected, timedOut and held on the ExchangeReply and drop its thread_locals. The retry then reads only the reply it was handed. The time-out policy belongs to the operation the account is doing, so the account gets a oneTimeOutPerRead field and is passed in. I prefer that to keeping the nesting guard, which only existed because there was no object to carry the setting. Since the transport now waits out the request limit and sends a held request itself, a held reply that comes back empty is just an empty answer. It counts as one try, and the skip-and-repeat path goes away. The string variant goes too, and callers wrap their bodies in a reply.

Other things change with this. ExchangeAccount gains a member, so aggregate initialisations such as LinkedAccount need the extra field. The UsingLimits scopes around module calls become unnecessary. Record takes the limits by reference with the request and reply. The tests should pin down several cases: three tries a pause apart until a body arrives, and a stop ending the tries. A paused or unconnected reply should end them after one try. A timed-out reply should be tried three times normally and once when oneTimeOutPerRead is set. A held empty reply should still get three tries.